The tester's remote-control window can connect, mirror the tester's keys and display, and start a measurement. It does not follow the measurement run after that. The continue keys, the send timer and the automatic run do nothing useful, no verdict appears, and the measured values are not handed on when the connection ends. The three display lines are also too narrow for a full tester line. I want the window to carry a run through to its verdict and pass the results on to the report, save and print steps, and to show each display line in full.

At present the constructor only stores the state, link, settings, prompter and notices. The window keeps a bare `runStarted_` counter and resets it in test-kind choice, insulation choice and `endConnection`. The buttons that start a measurement emit `runStartRequested`, but nothing is connected to that signal. The continue buttons (`ButtonWeiter1`, `ButtonWeiter2`, `ButtonWeiterA`) and `TimerSenden` have no connections either. The display labels are 150 wide, and the tester sends 22 characters per line, so text up to the indicator marks gets cut off.

My plan is to give the window a `MeasurementRun` member that holds the run state. It gets built in the initializer list from `link_`, `state` and `*this`. The window privately implements a `RunWindow` interface so the run can show lines, marks, the verdict and notices through the window. I prefer this to growing more logic and counters inside TForm3, because the run can then be reasoned about on its own. The `runStarted_` resets become `run_.clearStarted()`. The run also needs resetting on connect and forgetting its results on show.

`run_` has to be declared after `link_`, and the declaration order in the header probably already handles that. I also need to connect `runStartRequested` to `startRun` and `connectionEnded` to `handOverResults`, wire the three continue buttons and the send timer, and widen the labels to 215. `resetControls` should restore the white display background. A test should drive an automatic 0701 run against the simulator and check three things. The verdict label should read "Prüfung i. O. ". The report values should be filled in. After `ButtonWeiterAClick`, the port should be closed with no notice shown and the results still available.